signalred-render-frame parses its arguments by hand, with options written directly into its main loop. That parsing can drift from the declared option table that its usage text and manual page are built from. Capture already looks its options up in its declared table. The render-frame tool should read its options from its own declaration in the same way, so the help text, the manual and the accepted options stay in step.

Right now the capture request parser has a private `declaredOption` that walks only `captureCommandLine`. It splits each entry's comma-separated names on ", " and matches the argument exactly against one of them. Its `readerOf` picks out the long name by taking whatever follows the last comma. Render-frame compares strings such as "--fps" and "--assets" inline and looks at `renderFrameCommandLine` only to build its usage text. I want render-frame to do its lookup through its declaration as well. So I'll move both pieces into the shared options file. The lookup takes the program declaration as a parameter instead of being hard-wired to capture, and `longName` returns a std::string. I'll declare both in the header and pass `captureCommandLine` explicitly at capture's call site.

A single-name entry has no comma, so `longName` returns all of `names`, and the loop steps past the final name by its length. A prefix like "--out" should still not match "--output". Tests should pin down that the short and long spellings both resolve, that an unknown argument or a prefix returns nullptr, and that `longName` of "-o, --output" is "--output".